The keyboard-mode and terminal-restore tests are flaky on slow or loaded machines, and some of their checks can pass without proving anything. "No echo" is judged by waiting for 100 ms of silence on the terminal, so an echo that arrives late goes unnoticed. Fixed loop counts cap how long the tests wait for a child or a mode change. A child that hangs blocks the run forever. The forked child also inherits whatever signal state the test runner has. The tests should wait on real evidence, fail cleanly within a generous limit, and never hang.

Today these tests read the pseudo-terminal master with ReadUntilQuiet, which collects output until nothing arrives for 100 ms. An expectation of "" therefore means only that no echo came within 100 ms. On a busy machine a late echo slips past, so the no-echo checks can pass vacuously. The same timing also lets the "a" expectation in line mode fail. The other waits are iteration counts: 2500 sleeps of 2 ms while the typist waits for raw mode, 500 sleeps of 10 ms around SIGTSTP and SIGCONT, and a 5000 ms poll in Child::Next. Child::Wait calls waitpid with no limit, and the destructor calls it after SIGKILL. A child that never ends, or is stuck in the kernel, hangs the whole run.

For echo I want a positive marker rather than silence. The pty helper gains Shown, which writes a mark to the slave and reads the master until the mark arrives. Terminal output is ordered, so anything echoed earlier is already in the buffer, however slow the machine is. In line mode I read until "a" appears instead of until quiet. In raw mode I first wait until the slave has input ready, then read the key, and only then check that nothing was shown. That order makes the no-echo check meaningful.

For time limits I use the shared kPatienceMs, which is 30 s. It is a ceiling reached only when something is wrong, so it can be generous. I add a small Deadline helper on steady_clock and convert the loops to "until condition or deadline". Each loop stays a single expression so the later assertion still reports the real state. Child::Wait goes through testsupport::WaitForChild. When the result is not kEnded it adds a failure naming which case happened, kills a child that is still running with KillChild, and returns status 0. The destructor uses KillChild too, which bounds its own wait. The inline stop loop in the SIGTSTP test moves into WaitStopped on Child. That method retries on EINTR and keeps polling with WNOHANG while nothing has changed. It drops pid_ when the child ended instead of stopping, because that child has already been reaped. With that, the pid() accessor is no longer needed.

The fork path needs guarding. If fork fails, pid_ is negative, but reportFd_ is still set and later used. Signal would call kill(-1, ...), which signals every process we may signal. The same happens after Wait has set pid_ to -1. So I close the read end and return on failure, guard Signal and the destructor on pid_ > 0, and make Next refuse a negative descriptor.

The child also inherits the test process's dispositions and mask. The test checks that an ignored SIGHUP stays ignored and that SIGTSTP stops the child. If the runner ignored or blocked those signals, the results would reflect the runner rather than the code. So right after fork the child resets every signal to SIG_DFL and clears its mask, the way a freshly started program would begin. Calls that fail for SIGKILL, SIGSTOP and reserved numbers are harmless.

What the tests should pin down stays the same: raw mode turns off echo and line mode and reads whole keys, a nested instance does not restore, and stop and continue swap the modes back and forth. The difference is that each assertion now rests on observed output or child status, not on timing luck. The helpers I rely on, WaitForChild, KillChild, ReadUntil, InputReady and Shown, come from the support and pty headers, and they change alongside this file.